The kiosk's context menu decides which editing items (undo, copy, select all and so on) are enabled with a synchronous "can the focused content do this now?" question. On the WebKit platform that answer only comes back asynchronously, so the items can be enabled or disabled wrongly. The menu should reflect what the focused content can really do at the moment it opens, even when the platform answers later.

Today the platform web view interface offers only `canPerformAction`, described as answering "now", and menu validation calls it while `popUpContextMenu` is building the menu. The WebKit adapter answers by calling `canPerformEditingAction(view_, action)` at that moment. WebKit reports editing-command availability asynchronously, so a synchronous check there is probably stale or just a guess. The fix is to split the question in two. A new asynchronous `validateActions(then)` asks the focused content what it can do and runs the callback on the main thread once it has an answer. `canPerformAction` then only reports the result of the latest validation. I prefer this to making every `canPerformAction` call asynchronous, because menu validation runs per item and wants a plain bool.

Callers have to change with it. The kiosk view validates first and builds and pops up the menu inside the callback. It holds a weak reference so a view destroyed in the meantime does nothing. Because the pop-up can now happen after the button handler has returned, the WebKit adapter can no longer borrow the event pointer for the duration of the call. It needs to keep its own copy of the triggering event and free it when replaced and in the destructor. The fake web view needs a way to hold validation back. Tests should check that before the answer arrives no menu has popped up and `canPerformAction` reports the old result. They should also check that releasing the answer pops up a menu whose enabled items match what the content can do.